The class folder link's background work reaches back into the link object from its own thread. It reads the link's folder paths and uses a journal outbox owned by someone else. When the window closes while the class folder's server hangs, the link is destroyed after a short wait, but the stuck work can still touch it once it wakes. That can crash the program on exit, just as the pupil window starts to rely on the link for class lists, the roster and journal delivery. The background work should depend on nothing the link or its owner can destroy, and the link should own its outbox.

Today ClassFolderLink keeps the class folder, the cache folder and a JournalOutbox reference as members, plus a bare QObject moved to a QThread. refresh() and runDelivery() post lambdas that capture `this` to that worker. On the worker thread they read m_classFolder and m_cacheFolder, call updateClassLists and readRoster, or call m_outbox.deliver(target) and m_outbox.waiting(). They then post a second lambda back to `this` that reports the result. The destructor quits the thread and waits up to CloseWaitMs. If the thread does not finish, the worker and thread are left to die with the process, but the link itself is still destroyed.

That last case is where it breaks. A thread stuck on a hanging server wakes up later inside a lambda whose `this` is already gone, and it then reads freed members. The outbox has the same weakness, because it belongs to whoever built the link and can be destroyed with it. The outbox is also driven from the worker thread while its owner may still use it from the main thread. Now the pupil window is about to construct the link and delete it when it closes, so this path becomes the normal way the program shuts down.

My fix is to move all the state the background work needs into a small QObject of its own, ClassFolderWork. It holds copies of the two folder paths and its own JournalOutbox, built from an outbox folder path that the link now takes in place of a reference. Its refresh() and deliver(fileName) do the same work as before, including building the target inside ClassResultsFolder and treating a VelmoError as not delivered. They report through the signals refreshed and deliveryDone. The link connects to those signals with itself as the receiver, and its slots do what the old return lambdas did: call tellUnreachable when needed, emit listsUpdated and rosterRead, and start or stop m_retry depending on whether the outbox still has rows waiting. The posted lambdas capture only the work pointer and, for a delivery, the file name by value, so nothing on the worker thread refers to the link. When the link is destroyed, Qt drops those connections, and a late signal from a stuck thread reaches nobody. I prefer this to keeping the lambdas and guarding them with a QPointer. A guard check on the worker thread would still race with the destructor, and the outbox ownership problem would remain.

Several other things have to follow. The header needs the ClassFolderWork declaration with Q_OBJECT and the two signals, and the link's members change to m_thread, m_work and m_retry. ClassListsUpdate is now carried over a queued connection, so I probably need to check that it is known to the meta-type system. Every caller of the link now passes an outbox folder path instead of an outbox. The PupilWindow integration probably also still needs a look, where m_classLink is created in startClassFolder and fed by sendToClassFolder.

On edge cases: runDelivery still does nothing while m_resultsFile is empty. If the wait in the destructor succeeds, m_work is deleted along with the thread. If it fails, the work and its outbox are deliberately leaked with the thread, and I will update the destructor's comment to say so. Deliveries queued behind a stuck one simply wait in the thread's event queue.

Tests should pin down four things. A reachable folder makes refresh emit listsUpdated and then rosterRead with the roster, and an unreachable one gives an empty roster plus the unreachable report. A failed delivery reports unreachable and keeps the retry timer running while rows are waiting. A successful delivery stops the timer. Destroying a link while its work is blocked must not touch freed memory.